Four test fixtures (score keeping, pop choices, main menu and the popup tests) each repeat the same setup: make a per-test scratch folder under the temp directory, point the global player data file at a file in it, then restore the global and delete the folder afterwards. The copies are drifting apart; the menu fixture, for example, does not clear the folder first. I want this done once, in a shared place, so every fixture behaves the same.

Right now each fixture builds a path from a prefix, the process id and the current test name. It creates the folder and saves `gDataFileName` into `savedName` before pointing it at `qb1.dat` inside the folder. On teardown it restores the name and calls `remove_all`. I'll move this into a small RAII helper, `ScratchPlayerFile`, in the test support headers. It takes the prefix, sets everything up in its constructor and undoes it in its destructor. Each fixture then holds one `scratch` member plus a `folder` reference to `scratch.folder`, so the existing `folder / "qb1.dat"` uses keep working. I'd rather use a member than a shared base fixture, because two of the fixtures already have their own `SetUp` and `TearDown` with other global juggling.

The timing changes. The redirect now happens when the fixture is constructed, before `HeadlessTest::SetUp`, and the cleanup runs at destruction, after `HeadlessTest::TearDown`. I still need to check that `HeadlessTest` doesn't read or reset `gDataFileName`. The `folder` reference has to be declared after `scratch` so that it binds to a live object. The score-keeping fixture loses its overrides entirely. No new test is needed: the existing tests reading the player file should pass unchanged, which shows the redirect and cleanup still work.